Builds that do not enable the wider copy kernels probably warn that the string-band helper is defined but never used, which breaks builds treating warnings as errors. Both configurations, with and without wide kernels, should compile cleanly with no change in copy behaviour.

Right now copy_strings_band sits next to the g_copy_strings_from and g_copy_strings_to atomics, outside any preprocessor guard. It reads copy_string_band() and reports whether a size falls in the band, with from inclusive and to exclusive. Its callers are probably all inside the TARN_HAVE_WIDE_KERNELS section, so a build without that macro likely keeps an internal function nobody calls and the compiler warns. I could mark it [[maybe_unused]] or wrap it in its own #if. Moving it to the top of the existing TARN_HAVE_WIDE_KERNELS block is simpler and puts it beside the only code that uses it.

The body stays exactly the same, so the bounds check does not change. I still need to confirm that copy_string_band and CopyStringBand are declared before the new spot and are not themselves guarded in a way that breaks this. I also need to check that nothing outside the wide-kernel block calls copy_strings_band. To test it, build with and without TARN_HAVE_WIDE_KERNELS with warnings as errors, and keep the existing checks that sizes at band.from are inside the band and sizes at band.to are outside it.